The level loops for contour maps on a network, on a grid and for filled bands each do their own thing. On a network map, levels stop at a hard cap of 100000 whatever the interval, and thinning out levels the picture cannot show apart runs one level at a time against the last one kept. Grid and filled maps have their own separate loops. I want one shared rule for counting and thinning levels on every kind of map, with a single "levels too close" warning and no arbitrary cap. ADTCON should also refuse a height that is not a number instead of starting a drawing.

Today surfaceNetworkMapLevels steps k from zero up to kMaxLevels, which is 100000. It stops early on a non-finite level, on a level above plan.high by more than the slack, or when the narrowed float stops moving. Each level goes through NetworkLevelThinning::keep. That keeps a level if no triangle meets it. Otherwise it drops the level when it lies closer than showableStep to the last kept one, and it reports kLevelsTooClose once. After the loop the last level is appended so the map still reaches the top. The cap is arbitrary and cuts a fine interval off silently. The greedy check also queries the index once per level. The grid and filled-map files have their own caps, kMaxLevels and kMaxBands, and their own loops.

I would split the work into three steps: count the levels, gather the showable steps over height ranges, and thin. Counting goes to surfaceCountLevels, which takes first, step, high and slack, so the cap and the stall check leave this loop. I still need to look at how that function handles an interval that no longer moves the float. NetworkLevelIndex gains addSteps, which feeds its per-range low, high and step into a SurfaceLevelSteps. For curved lines the low end is nudged down so a level at the bottom of a range is taken in. surfaceThinLevels then returns the kept indices and sets a leftOut flag. The caller reports kLevelsTooClose once when that flag is set. The grid maps build their steps per cell in the same way, and the filled maps use the same thinning, so all three agree. That is the reason I prefer this to patching the network loop's cap.

I no longer append the last level here. I assume surfaceThinLevels keeps the top level itself, and that needs checking. In ADTCON, surfaceRefuseNoNumberLevel returns before surfaceBeginDrawing, so a NaN height starts no drawing.

Tests should cover these cases. An interval giving more than 100000 levels still reaches plan.high. Levels that are too close are thinned, and the warning is reported exactly once. The top level is kept. A level exactly at a curved range's low end is counted. ADTCON given NaN draws nothing.